Some of the test sources do not follow the project's formatting style. The include blocks are out of alphabetical order, long brace lists and wrapped conditions are laid out by hand, and trailing comments are spaced unevenly. Bring these files into line with the formatter so that running it produces no changes and later diffs stay small.

In this file the includes list "archive/save_act.h" before "archive/empty_archive.h", which breaks the sorted order the formatter expects. NumberedAct::storedFields returns its eleven strings packed into three hand-wrapped lines. The sibling test files have the same kind of drift. Includes are out of order there too. Trailing comments use three spaces where other comments use two. Empty while bodies span two lines, and the = in a wrapped initialiser sits at the end of the line instead of starting the next one. All of this is layout and nothing else.

My plan is to run the formatter over the affected files rather than fix each spot by hand. Hand fixes would leave the tool still wanting to reflow things. Once the tool sees the returned list won't fit, it puts one element per line. That is fine, because the order of the fields stays exactly as it was. Behaviour must not change. The existing archive and save tests should pass untouched, and a second formatter run should report nothing to change.